The agent's stop tests cover SIGTERM after an outage and during start-up, but two stops are still wrong. A reload with a broken config file ends the process with status 1 without first writing the queue and the pending batch to the resend files, so collected points are lost. When the address check waits on a server that accepts and never answers, SIGTERM is held to the send deadline and that pass's point is lost with no report. Both stops should save every collected point, end quickly, and log no false failure.

Today the stop tests start the agent against transfer servers that refuse everything, signal it, and use StopAndCheck to require status 0 within 6 s, the two "[main]" lines, and no stop errors in the logs. Then they check that the resend files hold at least the points counted as collected. StopAndCheck returns nothing, so no test can ask how long a stop took. Neither the failed-reload path nor a collector in the middle of a network wait is covered.

For the reload, I expect the failure path exits with status 1 as soon as parsing fails and skips the stop's steps. Status 1 should stay, because callers rely on it. What changes is that the process first runs the same spill the signal stop runs, so the queue and the pending batch reach the resend files. The test waits until the agent has started, a send has met the outage, and more than 100 points are counted. It then writes a config whose transfer interval is not a number and calls /api/reload, which gets no answer. It expects exit status 1 within 6 s, the "parse config file: … fail" line, no "[main] stopping agent ok" line (the reload is not a signal stop), no accepted points, and at least the counted points spilled.

For the collector, the address check's HTTP wait probably ignores the stop. The queue waits for a pass under way only until the send deadline, which is 3 s in this setup. The pass then hands over after the queue is already written, and its point is lost without a word. I could shorten the check's timeout or have the queue wait longer. The first changes normal behaviour, and the second makes every stop slower. The better fix is one stop mark that both the wait and the collect loop read, so the stop cuts the wait short. The unit tests beside this work use common::BeginStop for exactly that. A collector cut short this way must report nothing. It must not log "items is nil, func name: funcs.AgentAddrResolution" and must not set the resolution gauge to a failure it never saw. As a backstop, a pass that still hands over late is counted in the stop's WARN "points dropped" line.

The binary test sets every group to a minute except the address check, which runs every second against a loopback socket that listens but never answers. Each check waits 5 s. The test accepts two connections, because the second connection shows that an earlier pass has already ended with its point. It then waits one more second and stops the agent. I make StopAndCheck return the stop's duration and require under 3 s, which is below the old deadline hold. The logs must contain no "points dropped" and no "items is nil" line for that collector. The resend files must hold at least one sys.host.agent.addr.resolution line, from the pass that finished its 5-s wait.

Edge cases: the reload test's 10-s read timeout exists only so the client does not hang, since no answer comes. The accepted file descriptors and the listening socket are closed at the end. Timing is loose enough to tolerate scheduling delays: the bound is about the stop's own duration, not the collector's schedule.

Elsewhere, the stop mark needs a reset for unit tests. The address-resolution collector needs a stop-aware wait. The collect loop has to treat a collector refused at the stop as no error. The queue's StopAndSpill has to count late points whether resend is on or off. Those pieces get their own unit tests, and this file pins the end-to-end behaviour.